The test helper that appends tEXt chunks after a PNG's image data builds each chunk's length and CRC fields by hand, with temporary buffers and in-place big-endian writes. It should be shorter and clearer while writing exactly the same bytes.

Right now add_text_after_image_data loops over two keyword/text payloads. For each one it builds "tEXt" plus the payload, allocates a four-byte buffer, writes the payload size into it with qToBigEndian, does the same for crc32 of the type-plus-data bytes, and then joins length, chunk and CRC. That is four lines of buffer handling to express "big-endian uint32". The same pattern probably appears in other helpers that write PNG chunks, so I want a small big_endian helper that takes a quint32 and returns a four-byte QByteArray. If it isn't already defined nearby, I need to add it in this file.

The byte layout must not change. The length field still covers only the payload and not the type, and the CRC still covers type plus data. Marking chunk as const also documents that it isn't modified. Existing tests that read back these text chunks after the image data should pass unchanged and confirm the output is identical. A direct check that big_endian(0x01020304) gives bytes 01 02 03 04 would pin down the byte order.